The report print window always prints to one printer, presumably the system default, and gives no way to pick another. In a school office with several queues (a cabinet printer, a PDF queue and so on), that means changing the system default just to print a report elsewhere. I want the window to list the installed printers next to the print buttons, start on the default, and send the job to whichever printer is picked. The pick should be remembered for the next run while that printer still exists. If no printers are installed, the list should be empty and unusable.

The print window builds its button panel in the constructor and composes the preview in FormShow. Printing goes through m_printer, the PrinterService. Nothing in the window lets the user pick a queue, so the job goes wherever the service points by default. The service can already list printers and take a printer index, and the CUPS test checks that setting index 0 changes the destination, so what is missing is the user-facing control and its memory.

I'm adding a "Принтер:" label and a combo box at the right of Panel1, with the label set as the combo's buddy. I'll fill the combo from m_printer.printers() in FormShow rather than in the constructor, because printers come and go between showings and a list read once would go stale. After filling, the current index comes from restorePrinterChoice(m_printer), and the combo is disabled when it has no entries. I'm relying on restorePrinterChoice to return the remembered printer's index when that printer is still installed and the default's otherwise, and on choosePrinter to point the service at a chosen index and store it. Both need a check against printerchoice.h.

I connect to QComboBox::activated, not currentIndexChanged. Filling the list and setting its index programmatically would otherwise fire the handler. That would store the fallback default over a remembered choice that has only gone missing for a while, and a later run would lose the user's pick when the printer came back. activated fires only on user interaction, keyboard included. The header needs the two new members, ComboBox2Change and the private fillPrinterList. The combo also has to go into the tab order after Button4.

The tests need the remembered choice kept out of the user's real settings, so initTestCase points QSettings at a temporary directory. The empty case should show zero entries and a disabled combo, and printing should still warn that there is no printer. The main test should check four things. With two queues and the default at index 1, the combo lists both and starts on the default. Pressing Up selects the first queue, and the job then begins on index 0. A fresh window in the same test run should start on the remembered queue and have set the service's index to it. After the printer set changes so the remembered name is gone, showing the window again should fall back to the default, both in the combo and in the service's index. The CUPS test gains a second queue that sorts before the default one, which checks the ordering and the default index on a real system.